When a server error arrives in a reply, the reply can still come back as a success. Later messages or warnings can also replace the error text. An error of its own in a reply should always fail it and keep its text. An error among a result set's rows should fail the reply only for readers that do not pass result sets back. Readers that return rows should keep the rows before the error, with the failure attached to that result.

`ChainReader` and `SingleReader` each override `unknown` to stop the reply with `end(letter)`. That computes the answer inside the reader, where it cannot be judged against what the reply carried. The shared reading code is getting a per-reply record of whether an error came and where. It will also settle the final code from that record. So these readers should stop overriding `unknown` and let the default stop end the reply through the common path. `ShortReader` drops the same override, `QueryValueReader` drops one that stopped with `RC_SUCCESS`, and `LobReader` now stops without a code of its own, so a bare stop is probably meant to reach `end` from `read_reply` and be settled there. That still needs a look to confirm.

I could have each reader inspect `conn->reply_error` in its own `end`. But then every policy would repeat the rule. A single question, `hands_out_rows()`, answered true here, keeps the rule in `settle_reply`: an error item fails every reader, and an error among rows fails only readers that return false. Negative codes pass through as they are.

Tests should pin down three cases. An error among rows should leave these readers' codes alone and set `failure_text` on the result. An 'E' item followed by a warning should still return `RC_ERROR` with the error's text. A clean reply should be unchanged.